The weekly, biweekly and two-day planner pages each repeat the same block. It works out the two-column width and the row height, then draws the heading band with the date-span title and the footer label. The copies can drift apart, so this code should live in one shared place. The printed output should stay exactly as it is.

Today each of PrintWeeklyPlanner, PrintBiweeklyPlanner and PrintTwoDayPlanner computes CW as half of frame.W and RH as frame.H divided by its own row count, which is 9, 8 or 9. Each then calls DrawHeadingBand at L plus twice CW and T plus RH, with DateSpanTitle for its span, size 14, and PageText of its footer label. Only the row count, the two dates and the label differ. I'll put a helper in the planner page header that takes the engine, frame, environment, rows, first, last and an untranslated footer label. It draws the band and returns a small struct holding the column width and row height. That way callers keep their loops by destructuring into CW and RH, and they don't have to compute the geometry again themselves.

The header now needs page_frame.h, since the helper takes a PageFrame. Callers stop including it directly. The biweekly and two-day pages also drop page_texts.h, but the weekly page keeps it. The label has to stay marked with TESSARINE_TRANSLATE_NOOP at each call site so the strings still get extracted. Rows is a divisor and is never zero in these three callers. A test should check that each page produces the same heading position, title, font size, footer and grid as before.